When a received PBEM turn is refused, the message names the folder and any files in the reason with backslash separators, such as data\pbem\Duel\file. On systems that use forward slashes, the player cannot find those paths as written. The folder and the file paths in the reason should read the way the player finds them on their own system.

Right now RefuseReceivedTurn passes the folder and the reason straight into Format for the "pbem_turn_not_loaded_%s_%s" text. Both are internal strings with backslash separators, so the dialog prints data\pbem\Duel\… no matter the platform. I want to convert only at the point where the text is shown. That means wrapping both the folder and the reason in ShownPath from foundation/paths.h, and leaving the stored paths alone, since other code probably relies on their current form. The reason is free text that can name files, so it goes through the same conversion. I still need to check that ShownPath does nothing to plain prose and to the fallback text "pbem_turn_not_loaded_see_log".

The ReceivedTurnTest check needs a matching update. It should expect "data/pbem/Duel/" followed by the file name, and it should assert that no backslash appears anywhere in the box text. That way a reason that still carries a raw path fails the test. The test also compares against the reason after ShownPath rather than the raw why string, so it stays correct on any platform. The existing checks, for no "Exiting" and no see-log fallback, stay as they are.